Exporting results to Excel can end with a workbook that will not open. The user should then get exactly one message saying the Excel file could not be opened, and the window's status line should return to its normal text. No test covers this failure path yet.

The existing export test covers only the path where the workbook opens and its cells can be checked. The failure path needs coverage too. When the workbook cannot be opened, the user must be told once, and the status line in Label2 must not be left showing whatever the export wrote while it ran. I can force the failure through the opener seam: `ExcelOpen::setUrlOpener` with a lambda that returns false. I queue one answer with `QueuedAnswers::message()` so the message box does not block. Then I press `BitBtn2` on the exports form of a fresh window from `words()`, reached through `exportsOf(w)`.

The test should pin down three things. `QueuedAnswers::takeShownTexts()` must hold exactly one text, which catches both silence and a doubled message. That text must start with "تعذر فتح ملف إكسل". I use a prefix check rather than equality because the rest probably carries a path or reason that varies. Finally, `Label2`'s text must equal `savedStatus()`. I still need to check whether the replaced opener carries over into later tests and needs resetting.